Stopping the server gracefully still drops clients. When a stop begins, connections the system has already accepted but the server has not picked up yet are closed, so those clients see a reset. Connections the server has taken but on which no request has begun yet are not waited for either, so the grace period can end while their request is still arriving. Every client that connected before the stop should get an answer. Separately, once the server is running, the HTTP library's messages about single clients, such as a broken-off connection, clutter the log. The request log already covers them.

Today `Drain` calls `MHD_quiesce_daemon`, closes the listening socket it gets back, and then polls `inFlight_` until it reaches zero or the grace time runs out. `inFlight_` is raised only in `Started`, the URI log callback, so it counts requests the library has begun parsing. The decrease is probably in `Completed`, which I should confirm. Two kinds of client fall outside that count. The first kind sits in the kernel backlog, accepted by the system but never taken by the library; closing the listening socket resets them. The second kind is accepted by the library but has not yet sent enough for a request to begin. Such a connection contributes nothing to `inFlight_`, so `Drain` can return and the daemon stops with it still open.

For the backlog, I don't want to just close the socket. I make the quiesced socket non-blocking and loop over `accept4` until it fails, passing each client to `MHD_add_connection` with its address. If that call fails, the library closes the socket itself, so I must not close it again. Only then do I close the listening socket. I still need to check that adding connections after quiescing is allowed with our daemon flags and the thread pool. I read the loop's end on any `accept4` error as "backlog empty", which is good enough for a best-effort drain.

For connections with no request yet, I count each one as busy from the moment the library reports it, using `MHD_OPTION_NOTIFY_CONNECTION`. On `MHD_CONNECTION_NOTIFY_STARTED` I allocate a small per-connection state marked fresh and increment `inFlight_`. In `Started` I look that state up through `MHD_CONNECTION_INFO_SOCKET_CONTEXT`. I keep the existing increment for the request, and on the connection's first request I clear the fresh flag and take back the connection's unit. On close, I decrement only if the connection is still fresh, then free the state. The result is that a connection weighs one until its first request begins, and after that only its requests count. An idle keep-alive connection that has already been served therefore does not hold up `Drain` for the whole grace period, which a plain count of open connections would do. The null checks on the info and on the state cover a library that returns no socket context.

The order matters. Incrementing for the request before releasing the connection's unit means the count never briefly reaches zero between the two, so the polling loop can't slip out at that instant. A fresh connection that closes without sending anything gives its unit back through the close notification, so the count does not leak.

For logging, the external logger now gets `this` instead of `nullptr` as its context. It passes messages on only while `serving_` is false. I set `serving_` at the end of the constructor, after the port is read, so messages about why the daemon cannot start still reach the log. The header needs the new `serving_` atomic, and the comment on `inFlight_` should say it now also counts connections with no request yet. `fcntl.h` has to be included.

Tests should check three things. First, a client that connects, waits until `Drain` is underway, and then sends its request gets a full response rather than a reset. Second, clients queued in the backlog when `Drain` starts are served; this is hard to set up deterministically and may need a busy pool. Third, the count goes back to zero after a connection that opens and closes without a request, and after a keep-alive connection that served a request and then idles. A bind failure should still write the library's message, and a client that breaks off while the server runs should not.